ID3v2 text frames only decode encodings 0 (ISO-8859-1) and 1 (UTF-16). Frames in encoding 2 (UTF-16 big-endian) or 3 (UTF-8) are dropped, so titles, artists and similar fields come back empty or fall back to another frame. This is common in ID3v2.4 tags with non-Latin text. All four encodings should decode, and damaged or truncated UTF-8 should still give valid, readable text.

Today StoreFrame discards any text frame whose encoding byte is above 1, except the user URL frame. DecodeFrameText only checks for 0x01 and treats everything else as Latin-1. Decode16 decides big-endian only from an FE FF mark. I mean to accept bytes 0 to 3 in every slot and switch on the encoding. A byte of 2 defaults Decode16 to big-endian, and an FE FF or FF FE mark overrides that default. For UTF-8, the input can't be trusted: frames can be cut off where the kept bytes end, and stray bytes can show up anywhere. I don't want to reject the whole frame, so I need two helpers in the text utilities. WithoutCutUtf8Tail drops a final lead byte whose announced continuation bytes are missing. ValidUtf8 replaces each byte that starts no valid sequence with U+FFFD. Decode16 gets the same treatment: if the text isn't ended by a unit 0, a trailing high surrogate is dropped.

The text tests should pin down these cases. Overlong C0 AF, surrogate-encoding ED A0 80, and a truncated sequence in mid-text each give one U+FFFD per byte. A cut tail is removed only at the very end, and a lone continuation byte or FF at the end stays untouched. Separately, the ID3v2 tests need updating, because encodings 2 and 3 used to be ignored.